The deformed shape factor and the section-cut highlight are both stored on the model data right now, so view and dialog state ends up mixed into the model. The factor dialog also behaves oddly. It reads the factor from the model, and when applying it rescales the stored value only if a picture is drawn, so the value applied is not always the value shown. The factor should belong to the model being shown. A model made afresh should start at 1. Applying should always take the value entered. The cut line highlighted in the section-cut dialog should be tracked by the view and follow the line through deletions.

Today DlgDefFactor reads ModelData::GetDeformationFactor at init. On apply it multiplies model->deformationFactor by factor_/current only when redrawFlag is set, and sets it directly only when the current value is 0. So a factor entered while nothing is drawn is silently dropped unless the current value is 0. CDlgSectionCut clears every line's highlight and sets one on the CutLineTable itself, which writes display state into the model's working table.

I'm moving both pieces into the view. The ViewHost interface gets GetDeformationFactor/SetDeformationFactor, which default to 1 and a no-op without a model. CKorbelView keeps a viz::DeformationScale member keyed by the ModelData it is given, so a new, opened or re-meshed model starts at 1. That keying is probably the reason for a dedicated type instead of a bare double: a bare double would carry the old factor over to a new model. The view also gets a plain highlightedCutLine int in ViewDisplayState, 1-based with 0 meaning none, and BuildDisplayOptions passes both the line and the factor through to the scene. Keeping them in DisplayOptions means the renderer has to read them from there, and that still needs a look.

For edge cases: opening the section-cut dialog resets the highlight to 0, because the dialog works on a fresh copy of the lines. Deleting the highlighted line clears it, and deleting an earlier line shifts the highlight down by one. Out-of-range rows map to 0. The test view doubles in the other test files can implement the same overrides. Tests should pin down that each model the document makes afresh reports a factor of 1, that saving keeps the factor, and that the highlight index is adjusted correctly on delete.